When a photo's original file is cut short, a full-resolution copy or save still succeeds, but the part past the readable end comes out grey, and nobody tells the user. After such an export, the user should get a one-time notice explaining that the grey area is not their edit.

The storage layer makes the full-resolution export and is the only layer that knows whether the original ended early. The session wraps it, and the session facade forwards `imageFileUsingTiledOpenGLCompositing` and similar calls straight to `m_storage`. I want a running count of exports made from a damaged original, not a sticky flag. With a count, a caller reads it before and after one export and learns whether that particular export hit the damage. Nothing has to be reset, and a second export gets its own notice. In the facade this is a one-line const forwarder to `m_storage->exportsFromDamagedOriginal()`. The counter itself lives in the storage class.

The callers need care. Copy reads the count around `renderedJPEGFor`. In the library save, the export runs before the save call returns, but the result arrives later, so I capture the comparison in a shared bool and alert only on success. A test should pin down that the count rises once for each export from a truncated original and stays flat for an intact one.